In the line-cut menu, a unit or colon shown after a label lands after the label's column padding, so a gap opens inside the label, for example between a word and its colon. The literal should follow the label's last word while the values stay lined up in their column.

Today the local `Labelled` takes the catalogue text, which comes back already padded to `length`. It appends the literal after that padding and then the value. The only special case is a colon literal when the trimmed label already ends in a colon; then it drops the literal. So the padding sits between the word and its unit or colon. The raster info window has a near copy of the same helper with the same flaw. I will use the shared photo helper, `LabelledValue`, in both places rather than patch each copy.

The helper trims the padded label and appends the literal unless it is a redundant colon. It then pads back to the original padded width and adds the value. With no literal, or with a dropped colon, the output matches today's. When label plus literal is longer than the padding, no padding is added. A test should cover four cases: a unit literal, a colon after a label that already ends in one, an empty literal, and a literal that overflows the column.